The keyboard reader that tells a barcode scanner from a hand mishandles several situations. A drop-down list, menu, completer or calendar opened from a code-taking window is not treated as a box over that window. A scan made while one is open can choose an entry in it, or reach the wrong place. A date or an amount typed quickly is taken for a scan. A scan made while the window runs its help or a new user's form waits and is later taken by a window the operator could not see. Scans should go only where they belong, and fast typing should stay typing.

Today the reader ignores popups entirely. The Show/Hide branch of Take returns early for Qt::Popup windows, so they never enter m_windows. Stacked and OwnerOf know only modal windows and message boxes. WindowOf has one special case: it maps a QMenu back to its parent's window so a field's context menu counts as the field's window, and ScanTarget then hides that menu. A combo box's drop-down list, a completer or a calendar gets none of this. Reads sees a window that neither takes codes nor is modal, so the keys pass straight through. Worse, Take watches only KeyPress and KeyRelease. Qt first offers every key as a ShortcutOverride, and a drop-down list picks its entry there, so even keys the reader holds back can already act in the list.

I want popups to be ordinary boxes. IsPopup tests windowType() == Qt::Popup. StandsOver gathers modal windows, message boxes and popups. Stacked, OwnerOf and IsBox all use it, and Take tracks popups in m_windows like any other window. That makes the QMenu special case in WindowOf and the menu-closing in ScanTarget unnecessary. A popup's owner is now found through the stack, and a scan waits behind it like behind any box. KeyboardNow still has to handle a popup that closed under a delivered key, so it falls back to the popup's parent window.

For the shortcut stage I handle ShortcutOverride in Take. I swallow it whenever I would take the press, and I decide that with TakesPress: keys are held or queued, or this is a read character that may start a burst. The catch is that when Deliver sends a held key, Qt offers it as a shortcut again, with a fresh ShortcutOverride object. Matching by pointer against m_delivering therefore fails. Delivers compares key, timestamp and modifiers instead. With TakesPress available, the press path reads more simply too. A press the reader does not take returns at once, and that is where the late-Enter check on m_unendedScanTime belongs.

Speed alone is the wrong test for a scan, because a date's dots or an amount's comma typed fast look like one. I collect the burst's text in m_text in Hold, cleared in Decide and Reset. Decide then asks the owning code window's CouldReadAsCode, falling back to CouldBeCode, before calling a burst a scan. It also sets m_unendedScanTime only when the burst had a code's form, so a fast date followed by Enter stays plain typing. I compute the owner once in Decide, from the origin's window. ScanEnded goes away: the dialog now judges the code field itself on Enter, so the reader has nothing to tell it.

For windows running in a dialog's place, WayOf used to fall through to "wait" when the owner was out of sight. I now drop the scan when the owner is hidden or minimized. Below uses IsOpen rather than isVisible, so a dialog that made way still counts in the stack when walking down from a box.

Tests should pin several things. A scan while a drop-down list or a right-click menu is open chooses nothing and reaches the code field once the popup is closed. A date or an amount typed at a fast typist's pace, with a hurried Enter, reaches its field unchanged. A scan made while help or a new user's form runs is dropped. Keys delivered through a popup that closes midway land in the window below.